A console that already holds a session cannot attach its second, real-time connection to the agent. CONN_RTSVR (241) is listed in the command table, but no handler stands behind it. Once the pre-login loop marks the state as real-time, nothing serves the connection afterwards. As a result the console's live view of new SecureLog entries, and of the SecureLog writer's lines in the host syslog, cannot work. The agent should accept the real-time connection using the session's token, then answer the console's polls on that connection until logout, until the connection ends, or until the session is taken over.

Today the command table has a row for 241 CONN_RTSVR with a null handler and an AfterResult of kRealTime. In run_prelogin_loop the kRealTime case sets st.session_state to 2 when r is 1 and then returns r in every case. The comment there expects some real-time loop to join with the handler, but this file has nothing to join with. So even with a handler in place, the connection would drop straight back out of the pre-login loop without serving any poll.

I am putting do_conn_rtsvr and run_rt_session_loop in a new rtsession unit and including its header here. Row 241 points at do_conn_rtsvr. Its contract is 1 when attached (FIN sent) and -2 when refused. The kRealTime branch returns r unchanged when it is not 1, so a refusal still ends the connection as before. On success it sets session_state to 2, which run_rt_session_loop requires, and enters that loop directly. Calling the loop from inside the pre-login dispatch keeps the connection's lifetime in one place. The alternative is to have callers inspect the state after return, and every caller would then need to know about real-time mode. The other kinds of AfterResult keep their current behaviour.

The real-time loop serves 242 and 243 itself. Some table commands are also wanted there, so I am adding a kInRealTime flag to dispatch and a row for 901 GET_SYSMON_RTINFO that carries it. Its handler stays null for now, like its neighbours. Tests should pin down three things. A refused CONN_RTSVR still returns -2 with session_state left unchanged. An accepted one sets the state to 2 and hands over to the real-time loop. The new 901 row is marked only kInRealTime and not kInSession.